The update code builds the paths of the installed-version file and the uninstall list by turning the game folder into a narrow string and appending a name. On Windows, a game folder whose name has non-ASCII characters can then resolve to the wrong file or fail. These files should be found correctly whatever the folder is called, and ASCII folders should keep resolving exactly as today.

Right now `uninstallListOf` and `installedVersionFile` return `gameFolder.string() + kUninstallList` (or `kGameVersionFile`). On POSIX that is harmless. On Windows, though, `path::string()` converts the native wide path to the narrow code page, so a folder name outside that code page is mangled or throws before the name is appended. The plain concatenation (rather than `/`) suggests the constants rely on how they join to the folder text, perhaps with a leading separator, so I shouldn't just switch to `operator/` blindly.

I'll route both through a shared `fileInFolder` helper in config/path_text.h. It joins the name onto the folder without a narrow round-trip and keeps the old joining for ASCII paths. The same pattern exists in the uninstaller, `Run::inFolder`, `installNeeded` and `isInstalledLauncher`, so those switch too. `versionMarkFile` in this file still needs a look. A test should pin down two things: ASCII folders give exactly the old paths, and a non-ASCII folder reaches the right version file and uninstall list.